On the server database, a statement can wait forever behind another station's locks. This happens after the opening lock step of a transaction, and also for statements run outside any transaction. The open-wait setting should bound every such wait, so that a blocked write fails with error 32. It must not hang indefinitely, for example behind a LOGOUT.

Today `setOpenWait` only stores `m_openWaitSeconds`. `begin` uses its own `seconds` for the table locks, then sets `SET LOCAL lock_timeout = 0`, so every later statement in the transaction waits without limit. Statements outside a transaction inherit the session's default timeout, which the code never sets, so they probably wait without limit too. I want the session-level `lock_timeout` to follow the open wait, using `qMax(1, seconds*1000)` because 0 would mean "no limit". The `SET LOCAL` in `begin` should restore that value instead of 0.

The session setting is lost whenever the connection is made again, so it has to be applied in the constructor and after a reconnect in `connected()`. If it fails in the constructor, I keep the error, close the connection and return. `setOpenWait` applies the value right away only when connected and not inside a transaction, so an open transaction's local setting isn't disturbed. Negative seconds clamp to 0. Tests should check that a statement blocked by another session's lock fails with 32 after roughly the open wait, both inside and outside a transaction, and after a reconnect.